Every place that turns the connected camera model into the inputs for number ranges copies the same three facts by hand: largest width, largest height and RL family. The CLI and the dialog should derive these the same way, so that adding or changing a model's facts cannot leave one of them behind.

Today `ModelRangesUnread` reads `LargestWidth()`, `LargestHeight()` and `IsRlFamily()` from the session's `CameraModel` and stores them one by one in `ranges.inputs`. `CVistrelDlg::CurrentRangeInputs` does the same three copies. Model knowledge is moving into a catalogue under camera/models, with `CameraModel` reading its answers from a record. So I want one shared function that builds the range inputs from a model, and both callers should use it. Otherwise a field added to the inputs later could be filled in one caller and left at its default in the other. This file also switches its include from the old model-lists header to the catalogue header.

I now assign `ranges.inputs` as a whole instead of setting three fields. I need to check that nothing earlier on the path producing `ranges` sets other fields of `inputs`, because a whole assignment would overwrite them. Unsupported cameras (code 4) should still resolve to the "other" record without failing. A test should pin down that, for each known code and for code 4, the CLI's inputs equal the dialog's and match the model's largest width, largest height and RL family.